The fixed-column reader is getting stricter. It will split lines at CR LF, LF or a lone CR. It will reject a file when a header line holds a NUL byte, or when a data line has a six-character field that is neither blank nor a number. Today the fuzz harness for this reader still assumes every input is read as fixed columns and only checks the samples. Once the reader rejects files, the harness would crash on the exception or raise false alarms. The harness should predict, independently, which inputs are accepted. It should check that rejected files leave the existing record alone.

Right now the harness calls `leggi_accelerogramma` with the "colonne fisse" option and takes the result as given. It then rebuilds the lines with `righe_del_testo`, which splits only at LF and drops one CR before it. From those lines it works out how many samples the file holds, `6 * (righe.size() - 2)` capped at `capacita_serie`, and what each sample should be. Two things break this. The reader now ends a line at a lone CR too, so my line count and its line count would differ on Mac-style input. And the reader now throws `errore_lettura` for inputs the harness treats as valid, which the harness cannot survive.

First I change `righe_del_testo` so it splits exactly as the reader's new line cursor does. It finds the first CR or LF, takes the piece before it, and skips two bytes for CR LF or one otherwise. A trailing piece with no line end still counts as a line. I keep my own copy rather than calling the project's splitter. That way the oracle stays independent, and a bug in the shared code cannot agree with itself.

Next I need an oracle for acceptance, written from the format's rules rather than the reader's code. Both of the first two lines must be free of NUL. Each data line is then checked in fields of six characters across the first 72 columns, cut short where the line ends. A line whose index puts its first sample below `capacita_serie` must have every field convert through `converti_numero`. A line past the cap must only be blank or hold at least one number. That second rule is probably what the reader's check of trailing lines amounts to, and I need to confirm it matches. Edge cases follow from this. A line shorter than 72 characters is checked only as far as it goes, and an empty line checks no fields at all. Lines past the cap are not held to the full rule. A file with fewer than three lines passes as long as its header has no NUL.

The read goes inside a try block. If it throws, the oracle must say the file is unacceptable. The record, set up earlier with seven points, must still have seven points. After that I run `controlla_ogni_formato` on the raw bytes and return, because there are no samples to compare. If the read succeeds, the oracle must agree that the file is acceptable, and the existing sample checks go on as before. Both directions matter. A reader that rejects too much is as wrong as one that accepts a table of words as samples.

Elsewhere, the unit tests that expected NUL bytes in a field to read as 0 no longer hold. That case becomes an unreadable file whose error message should name the column. The fuzz corpus should include lone-CR files, and files whose bad fields sit just before and just after the sample cap.